When a part's own workbook holds only some of the groups, such as one school's classes, the appended columns' rank formulas (and the rate formulas under 教师个人三率) are computed over only the rows on that sheet. The places then differ from the whole sheet's. Each part should show the same places and rates the whole sheet works out over all groups of the block.

Today each AddedRow carries firstRow, lastRow and rateFormulas. Its 良好率 and 低分率 places are written as rank formulas over firstRow..lastRow. With rateFormulas set, the rates are formulas over the counts. That is right when every group of the block sits on the sheet. In a part's workbook only the scope's rows are present, so a formula range covers a subset and the ranks come out wrong. So I give AddedRow an optional pointer to precomputed numbers: goodPlace, lowPlace, and optional goodRate and lowRate. When the pointer is set, the writer puts plain values in place of those formulas. Shrinking the formula range cannot work, because the other groups' rows do not exist in the part's sheet.

A place of 0 means none, and a group where nobody sat still gets an empty cell. Rates are replaced only when rateFormulas is on. Value rates are already correct as they stand. The callers that build part workbooks still need to fill these numbers from the whole-sheet computation. A test should check that a part's places and rates match the full sheet's evaluated formulas, and that groups with no sitters stay blank.